The EPUB benchmark still merges its 5,000-chapter book through the old download engine. It builds the engine over the fixture's in-memory table and controls, and it picks TXT or EPUB by ticking checkboxes on those controls. The rest of the code, the tests and the other benchmarks are moving to book sessions, so this benchmark should do the same. It should keep timing the text book and the EPUB side by side, with rounds interleaved and medians reported.

Right now the benchmark sets up a qv::DownloadEngine over book.table and book.controls. Each round it flips Ctl::TxtCheck and Ctl::EpubCheck so exactly one of them is set, then times engine.MergeBook(). That ties the benchmark to the control-id model, and the tests and the other benches are moving away from it. The book text bench now calls book.Session(qv::BookFormats{true, false}).Merge().ok, so the MergedBook fixture probably hands out a session configured for the formats asked for. I will use that in this file too. Inside the interleaved loop I ask for book.Session(qv::BookFormats{!epub, epub}) and time session.Merge(), reading .ok into the running ok. That drops the download_engine include, the Ctl alias and the controls reference.

One thing to settle is whether getting the session costs anything that would end up in the timing. I call Session before taking the start time, so only Merge is measured, which matches how the engine version timed only MergeBook. I still need to check that Session reconfigures the existing session cheaply and does not rebuild the book each time. I also need to check that switching formats between rounds leaves no stale output behind that would skew the next merge. The leftover braces around the loop no longer scope an engine, but they do no harm. The fixture header also has to drop its table and controls for the session, and that header still needs a look. A quick run should show both merges returning ok and the medians printing as before.